In the legacy-format test helpers and tests, the local variable and parameter of type LegacySpec are named `spec`. I'd like them renamed to `layout` everywhere, both in the helper's declaration and definition and in every test that builds one. The name should describe what the object holds, a byte layout for the legacy writer. Test behaviour must stay exactly the same.

A LegacySpec holds more than a document. It carries the version, recordNotFillBG, extraRecordBytes, the recordLength, frameCount and nameLength overrides, and tableCountField alongside tableCount. WriteLegacy reads each of these to decide how the bytes are laid out. Calling it `spec` blurs it with the nested DocSpec `doc` and with FrameSpec. The rename is purely mechanical, so I leave the type name alone and change only the variable name. That keeps the declaration of WriteLegacy, its definition, and the Keyed and TwoLayers builders consistent with the tests.

In this test file, LegacyFilesReportVersion200 builds a version 102 spec with five identical frames. Its assertions on Field(4) and Field(20) must not change. Other tests pass the struct by value, for example Damaged(LegacySpec spec), and probably need the same treatment. I need to check that no rename shadows or collides with an existing `layout` in scope. The existing tests passing unchanged is the only thing to confirm.